Plain-text inputs that are not UTF-8 are rejected today. UTF-16 files with a byte-order mark are refused, and so are ordinary Windows-1252, Windows-1251 or Latin-1 files, on their first non-ASCII byte. They should be read, and the caller should be told which legacy encoding was assumed. Asking for "utf-8" should stay strict.

Several other inputs also lose or garble text:
- Binary files without NUL bytes pass as text.
- DOCX text boxes are dropped, and footnotes and endnotes are ignored.
- Hyphenated line ends in words missing from the word list keep their hyphen, so non-English text comes out broken.
- Several PDF layouts (gaps on a line, rotated pages, two-column gutters, private-use glyphs) come out wrong.

Right now `readTextFile` handles bytes in a fixed order. It refuses anything that starts with a UTF-16 byte-order mark and tells the user to save it as UTF-8. It rejects any NUL byte as binary. Everything else goes through `validateUtf8`, which fails on the first bad byte. A German Windows-1252 file therefore fails at its first umlaut, with an error that tells the user nothing useful. A binary blob without NUL bytes that happens to look like invalid UTF-8 gets a decode error instead of being called binary. I want the lenient path, the "utf-8-sig" one that drops the mark, to read:
- UTF-16 in either byte order, pairing surrogates properly;
- legacy 8-bit text, in the encoding it most resembles.

The result needs to say which encoding was assumed. That means `DocumentContent` gets a third field, and every place that builds one must fill it. UTF-8 and UTF-16 report an empty encoding, because nothing was guessed.

The UTF-8 validator should stay exactly as strict as it is. A UTF-8 byte-order mark is a promise, so text after it must be valid UTF-8, with offsets still counting the mark. That forces a change to the existing validator cases (overlong sequences, surrogates, values above U+10FFFF, truncation, stray continuation bytes). Without a mark those bytes would now be read as Windows-1252, so each of those cases has to start with the mark to keep testing the validator. UTF-16 brings its own errors:
- an odd byte count after the mark;
- an unpaired surrogate, with its value and offset in the message.

The binary check has to widen as well: text crowded with control characters should count as binary even when it has no NUL byte.

Strict mode is the contract I must not weaken. When "utf-8" is requested, legacy and UTF-16 input must fail with an error and empty content. Plain UTF-8 must still decode the same way. The new test checks this both ways for each sample. Other tests that used a lone high byte to produce an unreadable file need a different trigger: either a mark followed by invalid UTF-8, or NUL bytes. Some tests elsewhere that relied on that behaviour probably need a look too.

For DOCX, text boxes are currently skipped. Dropping them loses content, but reading them inline would splice a box's paragraphs into the middle of the sentence that anchors it. So each box paragraph goes on its own line after the anchoring paragraph. Word writes a box twice, once in `mc:Choice` and once in `mc:Fallback`, so only one branch may be read. A footnote reference mark should add no text to the body.

Footnotes and endnotes come after the body, one line per note, with a note's paragraphs joined by spaces:
- footnotes first, in the order the body refers to them;
- then footnotes nothing refers to;
- then endnotes.

Separator and continuation-separator notes are never content. The test gives the continuation separator real text so that leaking it would show. A note that is empty gives no line. A truncated notes part should fail the whole document with an error naming `word/footnotes.xml`, the same way a damaged body does.

For hyphenation, the word list is English-biased, so keeping the hyphen for unknown words breaks German, Spanish and Russian text. I'm flipping the default: join unless the hyphenated form itself is known, as in "well-known" or "e-mail", or the next part starts with a capital, as in "Koma-Script". A soft hyphen is always joined, even before a capital.

For PDFs, I'm adding fixtures that pin down:
- wide gaps on a line become blanks;
- rotated pages read upright;
- a line that runs into the gutter stays with its column;
- a layer made mostly of private-use or unmapped codes is refused as needing OCR, with the share of bad characters in the message.